Window and control names such as "frmmain", "frmset" and "txtfile" are written as bare string literals in many places. A typo in one of them compiles fine and only fails at runtime, when a lookup finds nothing. I want each name defined once, shared by every place that refers to it, so that a mistake is caught at build time.

Right now the program's constructor opens the main window with show_window("frmmain"). Program::press calls find_window("frmmain") and then click("frmmain", c.name). The same literal is repeated in the window registry, in FrmMain::form(), in the scenario target parsing and in the desktop key driver. If any one of these copies drifts, find_window returns nullptr and press quietly returns false, which makes the slip hard to trace. I give each form a small names header holding its window name and control names, and this file uses frmmain::name everywhere.

Since these names flow into parameters typed as string_view, and into std::string where an owned string is needed, the constant is probably a constexpr string_view. I still need to check that show_window, find_window and click take string_view or convert from it. A test should confirm that a shortcut press still reaches the main window's menu item and that the main window is shown at startup.